The PC may now run several milliseconds ahead of the host's clock before it rests, but the host serial link still writes every byte from the UART to the real port the moment the emulated UART finishes it. So the outside device can see bytes earlier than the PC actually sent them, notably a wake-up after a quiet line. Each byte also costs its own write. The device should see a burst start no sooner and no later than the PC sent it. Back-to-back bytes should reach the port together, keeping their pace, so a frame goes out in one piece.

Today `on_transmit` writes a single byte with `write_all` and a deadline as soon as the UART hands it over, and counts it lost on failure, with a one-time report when the write timed out. That matched a scheduler that kept the machine close to real time. Now the machine may run up to about 10 ms ahead of the host and rest once per block. An immediate write therefore lets the device see a byte before its moment on the PC's line. A whole frame also becomes a string of one-byte writes.

I want to tell the two kinds of byte apart. The byte's start is `now - char_time(format)`. The UART's event fires at the first machine call due, a little late, so I treat a byte as a burst's first only if it starts more than half a character after the previous byte ended (`m_line_free_at`). Such a byte flushes whatever is still held, waits with the scheduler's `wait_host_time` until the host's clock reaches its start, and is written at once. Later bytes are only appended to `m_held`, and `m_held_since` records the start of the first held byte. The port paces back-to-back bytes itself, so holding them costs nothing in timing. `m_line_free_at` starts near `numeric_limits::min() / 2`, so the very first byte counts as after a quiet line without the comparison overflowing.

Held bytes need a guaranteed way out. A public `flush()` writes them, and I expect the machine's rest path to call it, which still needs checking in the scheduler. `poll()` also flushes once the host clock is `k_hold_slack` (250 µs) past the first held start. That covers a host busy elsewhere or a machine that does not rest, while the slack still exceeds the time the PC takes to produce a frame when ahead. The hold is capped at 256 bytes. Before a format change the held bytes must go out, since they were sent in the old setting. They also go out before a modem-control change, to keep ordering, and at shutdown. If the port is already closed, all held bytes count as lost. A partial write counts the remainder, and the stall report logic stays as it was. `held_for_port()` exposes the count for tests.

The tests should pin several behaviours down. For a frame sent with slightly late events, only the first byte waits, at `first_end - step`, and only that byte is readable. The rest stays held until `flush()`. A poll before the slack leaves bytes held, and a poll after it writes them. Bytes are written before a format change and at shutdown. A second burst after a long gap waits for its own start, after the first burst's remainder has gone out.